When a test runs as root but setpriv is missing, the neighbour-link test quietly skips its ordinary-user case. That hides a broken setup as if the case had passed. The missing program should fail the test, and the skip message should state plainly that root is needed.

Today NeighbourLink.WritesOnlyTheFileNamed skips when the effective uid is not root. That skip is fair, because planting another user's links cannot be done otherwise. It also skips when asUser is set and the chosen setpriv path (/usr/bin/setpriv, else /bin/setpriv) is not executable. The second skip is the problem. On a root run we expect to drop to kUser, and a missing setpriv means the environment is wrong. It is not a case that doesn't apply, so a skip makes half the parameter grid disappear with no signal.

I'll keep the root skip but reword it to the "needs root: to …" form that the other root-gated tests use. I'll turn the setpriv check into an ASSERT_EQ on access() == 0, with a message saying setpriv is missing for the ordinary-user run. The root runner path (asUser false) stays untouched and needs no setpriv. The assert sits after the geteuid check, so a non-root run still skips before reaching it. The sibling tests that gate on setpriv or DropProgram should get the same treatment for consistency.